Script error codes are written all over the VM and library code as bare numbers, such as 1131, 1133, 1134 and 1066, or as small enums defined inside individual files. It is hard to tell what a raise means. The same code can drift between files, and a typo goes unnoticed. I want every place that raises or returns a script error to name it through one shared set of definitions. The codes that scripts and users see must not change.

In the field access code, VmGetTableValue and VmSetTableValue raise a type error with the literal 1131 and the "{}" text when the looked-up value has no index or newindex tag method. When the loop through chained tag methods runs out, they set "#1" or "#2" as the error text and raise 1133. Nothing but the number says what 1133 means. The same pattern appears elsewhere: TableAt uses 1131, calls through non-callable values use 1132, nesting and frame growth use 1134, reference and label counters use 1066, and over-long strings and userdata use 1000. The system library keeps its own local enum for 1019, 1236 and 1237, and the event library uses ZV_-prefixed names whose home is unclear. The cause is simply that there is no shared place for these codes.

I plan to include a shared error code header and replace each literal with a named constant. In this file, 1131 becomes ZV_ERR_TABLE_NOT_FOUND and 1133 becomes ZV_ERR_INTERNAL_LIMIT_CODE. I am keeping 1133 distinct from ZV_ERR_INTERNAL_LIMIT, which the other call sites use in place of 1066, because mapping both onto one name would change the number a script sees. I don't want to invent new constants per file or leave local enums in place, since that just moves the drift elsewhere. The origin-versus-current choice on the first loop and the "#1" and "#2" texts stay as they are.

Every constant's value has to equal the literal it replaces. The header needs checking on that point, especially for the event library's renamed codes, whose values I can't confirm from the call sites. A test should trigger indexing a non-table, setting a field on a non-table, and a tag method chain that loops, and then assert that the reported codes stay 1131 and 1133.